When an outside event sets hardware status through VdsSimSetStatus, what happens to the LUNs on that hardware is undocumented, and failed hardware still accepts some work. Failed hardware should refuse that work, and the header should state that hardware status goes the way a client's SetStatus goes.

Today the comment on VdsSimSetStatus says three things. It sets a status from the kind's VDS enumeration. A drive or controller set to REMOVED (8) departs, then arrives again when it leaves that status. Any other change notifies a modification, and it returns S_FALSE with nothing sent when the status is already that value. It says nothing about LUNs. Yet the expected behaviour has a failing subsystem notify a LUN modify as well as its own, and a failing controller notify its port. So the outside event must not be a bare field write. It should run the same path a client's SetStatus runs: the LUNs on the hardware are judged again, and a subsystem that recovers by itself looks after them later. I prefer one shared path to a separate external one so that the two cannot drift apart. The REMOVED and S_FALSE rules stay as they are.

Beside the comment, createLun refuses with VDS_E_OBJECT_STATUS_FAILED while its subsystem is VDS_SSS_FAILED. associateControllers refuses when any active controller is VDS_CS_FAILED. The test should check several things. A failed controller cannot carry the LUN, and a failed subsystem neither builds a LUN nor replaces a drive. A subsystem set back to online builds again, and both transitions notify the LUN. A failed drive cannot be made a hot spare.